Several test files open `namespace orvelan` and then pull in fixtures and constants from `orvelan::test` through long runs of using-declarations. Every new helper has to be added to those lists, so they drift and add noise. The tests should reach the shared test helpers directly, without that boilerplate.

Right now this test file wraps its anonymous namespace in `orvelan` and imports `test::CasesFixture`, `test::FixtureData`, `test::PopulationFixture` and the site constants `kAllSites`, `kBreast`, `kLung`, `kProstate` and `kStomach` one by one. The imports are spelled inconsistently, some as `test::` and some as `orvelan::test::`. The simplest fix is to place the tests themselves inside `orvelan::test`. Ordinary lookup then finds both the helpers and everything in `orvelan`, and the using-list can go. I could instead write a single `using namespace test;`, but putting the tests in the helpers' namespace is cleaner and avoids a directive in every file.

The closing comment has to become `orvelan::test` to match. Local names such as `kGroup` live in the anonymous namespace, so I should check that none of them clash with a name in `orvelan::test`; that probably holds. I plan to make the same change in the sibling test files that use the same fixtures. No behaviour changes here, so passing the existing tests unchanged is the check.